Several source files in the graphics inspector define small file-local helpers with very generic names: reading an item's properties, comparing and showing a cell value, formatting a number, turning a value into text, formatting an item's address. Names this generic can clash with each other or with other helpers when more than one of these files ends up in the same build scope, and they say little about what they belong to. I want every such helper to have a name unique and specific to its file's purpose. What the inspector displays and how it refreshes must not change at all.

Right now the properties panel code reads an item's geometry, object and collage properties into an ItemProperties struct. It uses one helper to decide whether a cell's value has really changed, and pictures are compared only by their data key so large images are not compared or rescaled on every scene change. Another helper writes the display and decoration roles into a QStandardItem. The scene model formats an item's pointer as hex text. The description builder has its own number formatter and value-to-text helper. Each of these carries a name like readProperties, sameValue, showValue, number, valueText or addressText. The description file keeps its helpers in an anonymous namespace, and the others are probably file-local too. That keeps them out of the linker's way, but it does not help when source files are merged into one compilation unit, and it does not stop a reader from confusing one file's "value" helper with another's.

The fix is to give each helper a prefix that ties it to its role: item properties, cell values, description numbers, property value text, item address text. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of any combined build. Renaming is smaller and needs no build configuration. It also makes call sites read more clearly. The function bodies stay exactly as they are. In particular, sameCellValue keeps the same type check and the same key-based comparison for pictures.

Every call site has to follow: addRow, rebuild, updateValues and refresh in the panel code, SceneModel::data in the model, and the rect, z-index and property lines in itemDescription. Inside the number helper, QString::number is qualified, so the new name cannot recurse by accident. I should still grep for any other users of the old names. A test should check that the code builds cleanly when these files share a unit, and that the model text, the description output and the cell updates stay exactly the same.